Every settings test sets up its own throwaway config folder by hand. Each one points XDG_CONFIG_HOME at a temporary directory, some also redirect QSettings, and each spells out the Limbora.conf path itself. The settings-file test should get its isolated config the same way as the other settings tests, so the setup can't drift between them.

Right now TestSettingsFile::init makes a QTemporaryDir, exports its path as XDG_CONFIG_HOME and creates the Limbora folder inside it. file() then builds "Limbora/Limbora.conf" off that directory. Unlike the game-settings and placement tests, this one never calls QSettings::setPath. So a QSettings(u"Limbora"_s, u"Limbora"_s) made in this test probably still looks wherever Qt's own lookup leads, and that may be the real user config. The window fixture already has a TemporaryConfig that does both redirections. I'm moving it into a shared settingsfixture.h so the three unit tests and the window tests all use one definition.

In this test I'm swapping the member to TemporaryConfig and dropping the qputenv call. For isValid(), filePath() and the mkpath of Limbora to keep working, the shared class needs to expose them, and file() will call its settingsFile(). The placement test will use a shared PlacementKeys list. What the tests should pin down is that writes land only in the temporary file, and that every test starts from an empty settings folder.